Several sources, including the host browser tests, do not match the project's clang-format style. Using-declarations are out of alphabetical order. The header under test is not the first include. Some lines run past the column limit, and other lines are wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag these files. The code should read the way the formatter writes it, so that future changes carry only real edits. This is a whitespace-and-ordering cleanup with no change in behaviour.

The host browser test currently includes FakeServiceNetwork.h and ServicePublisher.h before HostBrowser.h. Its using-declarations list ServicePublisher and Testing::FakeServiceNetwork first, out of order. In three places, a `connect` to `HostBrowser::localNetworkBlocked` with an inline lambda sits on one line that probably exceeds the 100-column limit. Reformatted lines elsewhere, such as the `handleResolution` signature that is now joined, suggest that limit. The LocalNetworkMonitor and Resolve tests, the fake network test, the Avahi publisher and HostConnection have the same kind of drift. None of it is a bug. It is code that was written or edited without the formatter.

I will let clang-format decide every line rather than hand-wrapping to taste. The style appears to put a file's main header first, then sort the rest and the using-declarations alphabetically. That is why HostBrowser.h, LocalNetworkMonitor.h and Resolve.h move to the top of their tests, and HostListing.h moves above DiscoveredHost.h. Hand-tuning would just drift again on the next run. Some results look worse than before. The Resolve test's `QTest::newRow` rows split each `<<` operand onto its own line, and some `QObject::connect` calls break right after the open paren. I accept these instead of adding format-off guards, because consistency is the point.

Nothing semantic changes. The lambdas, signal targets, captured state, test data values and the arguments to `Quorvel::resolve` stay identical. Reordering includes could in principle expose a header that relied on an earlier include. Putting the main header first is exactly what catches that, so every touched file still has to compile. There is no new behaviour to test. The existing discovery, resolve and model tests should still pass unchanged, and a fresh formatter run over these files should leave them untouched.